The query and count commands each carry their own copy of the code that opens a project, prints the reader's warnings and errors, and rejects earlier-version or product-less projects. The two copies could drift apart, so database commands should share one consistent way of opening a project.

Right now the query command has a file-local OpenProject. It runs OpenProjectFile with a TextProgressBar and EstimateTextWidth, and writes warnings and then errors to err. It returns false unless the read is ok, the store's fileVersion is at least kCurrentFileVersion, and the product is not kProductNone. Count repeats the same block inline, with the same comment about earlier versions being read-only towards the database. Copying this block again for a third command would make the duplication worse.

I'll put the shared function in the database-command helper header next to ConnectWithLogin, because that header already serves these commands. It will also pull in the catalogue store header. Both callers keep their exit code, kExitFailure, and their behaviour does not change. That includes the order of warnings before errors and returning false for an old version or no product even when the read succeeded. A test should check each of those refusal cases, that messages still reach err, and that a current project with a product opens.